A `ReadError` that is default-constructed, before its code is known, holds whatever the memory held in its `code` field. Reading that field is undefined and may show a bogus error kind. Every `ReadError` should carry a defined code from the start.

Today `ReadError` declares `ReadErrorCode code;` with no initializer. Value-initialization such as `ReadError{}` zeroes it, but plain default-initialization such as `ReadError e;` or a placement `new` leaves it indeterminate. Any path that builds the error first and fills in the code later can read garbage if it returns early. The simplest fix is a default member initializer, `ReadErrorCode::CannotOpen`. That is the code a failed open already reports, so it is a plausible fallback. A user-written constructor would also work, but it would stop `ReadError` from being an aggregate and could break brace-initialization elsewhere. The member initializer keeps aggregate initialization working and adds no constructor.

A test should pin down default-initialization itself. It fills aligned storage with a non-zero pattern, placement-news a `ReadError` there without braces, and expects `CannotOpen`. Value-initialization would hide the bug. While in the header, I also wrap the long `ParseDataText` declaration, which is formatting only. A companion test checks that `ReadWholeFile` leaves no descriptor open when its buffer allocation throws. The cleanup on that path needs its own look.